The skin's captions, meaning the words on the main window's buttons and labels such as "Clip list" above the list, should appear in the language of the user's locale. Right now nothing checks that a German or Brazilian Portuguese start shows them translated. The existing sharpness checks compare the screen with the raw skin bitmaps, and those stop matching once captions are drawn into the pictures. The looks test should expect what the program really shows, and it should prove that a localized start shows translated captions, not the English ones and not caption-free artwork.

The looks test takes its expected pictures straight from disk. The sharpness case loads a set's Main_Back.bmp and Main_AddFile.bmp through Rgb and waits until the screen matches them. Its control, the enlarged 1x background, comes from the unscaled Main_Back.bmp. That holds only while the program paints the bitmaps unchanged. Once the skin loader draws its captions into the background and the button strips, in whatever language is installed, the title area and the Add button no longer equal the files, and the existing check should fail even though the program is doing the right thing.

I will build the expected images with the same loader code the program uses, instead of reading the raw files. For the background, a small helper calls defaultskin's CaptionedBackground for a set and scale. For buttons, another helper loads the strip, sets its device pixel ratio to the scale, and runs it through CaptionedStrip with the captions that CaptionsOf finds for the button's control in MainWindow in ReadCaptions. It then crops the first frame to the size scaled and rounded. I prefer this to stored reference images per language and scale, because font rendering would make such files brittle, and they would repeat what the loader already knows. The risk is that the test simply mirrors the loader. If the loader drew no captions at all, the screen and the expectation would still agree.

To cover that risk, the new case does more than compare. It starts the program twice on a fresh Xvfb, once with LANG set to C.UTF-8 and once with the row's locale (de_DE.UTF-8 or pt_BR.UTF-8). It checks the Add and Convert buttons and the "Clip list" label against the loader's output. Each comparison must fall below a mean difference of 1, with a screen save on failure. Afterwards it requires the caption area of each button to differ by more than 3 between the two languages, and to differ by more than 3 from the bare bitmap. The label region must also differ between languages. These checks show that the translated start shows translated captions, not the English ones and not empty art.

To compute the translated expectation, the test loads orvo_<translation> from the program's translations directory into a QTranslator. It installs the translator only while it builds the expected pictures, then removes it, so the English run and later cases see untranslated text. Those .qm files have to be built next to the program, and the loader has to pick up the locale's translation at startup. That work lies in other parts of the project, and I still need to check that it is in place.

Drawing captions needs fonts and a QGuiApplication in the test process. QTEST_GUILESS_MAIN does not give me one. I will write my own main that sets QT_QPA_PLATFORM to offscreen before it constructs QGuiApplication, because the test has no display of its own. The program under test runs on each case's Xvfb through DISPLAY, and that stays as it is. The case then runs through QTest::qExec.

The remaining edges are small. At fractional scales such as 1.5, the crop uses qRound of width and height times the scale, the same rounding the button rectangle on screen uses. For the enlarged control, the 1x background now also carries its captions, so it still differs from the sharp picture only in sharpness and not in content.